When a package is built with deltas against an old folder, any payload whose previous version path exists is taken as a base for diffing. That includes entries that are not regular files at all, such as a folder, a FIFO or a link to a device. Reading one of those can fail or hang the build.

It also includes files too large for the differ, which indexes the old version with 32-bit positions. Either version past about 2 GiB should not be diffed. Such payloads should be carried whole, and the build note should name them apart from the missing ones.

Today `MakeDeltas` walks the payload entries and builds each one's previous path with `PreviousVersion`. It keeps any path for which `Exists` succeeds, and `Exists` is only a `stat` returning 0. A directory, a FIFO, or a symlink resolving to a character device all pass that test. The parallel job then opens and reads that path as the old file. That probably fails or blocks, and it is never what the user meant.

The second problem is size. The differ indexes the previous version with 32-bit positions, so an old file past 2^31−1 bytes cannot be handled correctly. A new file past that size probably can't be either, since it is diffed against the same index. Nothing checks for this now.

I'll replace `Exists` with a direct `stat` in the loop. A path that fails `stat` or is not `S_ISREG` counts as missing, exactly as before: its `previous[k]` is cleared and the payload is carried whole. Since I already hold the `stat` result, I can compare `st_size` against a named bound, `kMaxDiffed` = 2^31−1, without another call. I'll also `stat` `d.path`, the new file, and apply the same bound. If that `stat` fails I don't flag the entry as too large; a missing new file is some other error, reported elsewhere. Clearing `previous[k]` makes the later `RunJobs` step skip the entry, so the job code needs no change.

The note logic was hand-rolled for one list: a name count capped at `kNamedInNote` with an "and N more" suffix. Now there are two lists, so I'll pull that into a small `NameList` class with `Add`, `empty` and `Text`, rather than copy the counter. The returned note joins the parts with "; ". The missing-file wording stays as it was. Oversized files get their own clause saying they were carried whole because they are past 2 GiB.

Edge cases: an old file of exactly 2^31−1 bytes is still diffed, and one byte more is not. A symlink to a regular file is fine, because `stat` follows the link. Tests should cover several cases. A directory or FIFO at the previous path should be carried whole and named under "no previous version", and the build must not hang. An old or new file just over the bound should be carried whole and listed in the second clause. When both lists apply, the note should join them with "; ". More than `kNamedInNote` entries in either list should still end in "and N more".